The display drawers (XY curves, grid, ruler, single curve) each derive straight from the generic 2D graphics base. Each repeats the same transparency override and, where there are setters, the same compare-assign-redraw boilerplate. This duplication should be folded into one shared base for the GUI widget drawers, so that the drawers stay consistent and simpler to maintain.

Right now CXYCurvesGraphics, CGridGraphics, CGUIRulerGraphics and CCurveGraphics all inherit from Graphics::C2DGraphicsBase. Each one declares IsTransparent() returning true. CCurveGraphics's setters, such as SetColor, SetPenStyle and SetAntiAlias, each hand-write the same pattern: compare, return if equal, assign, FireRedraw. I'm adding a GUIWidgets-level CDisplayGraphicsBase between C2DGraphicsBase and these drawers. It will report transparency once and offer a Change(member, value) helper that redraws only when the value actually differs. Putting this in a base class rather than a free function keeps the override in one place and gives the helper access to FireRedraw.

For CXYCurvesGraphics the edit is small. I swap the include and the base class and drop its own IsTransparent override. HitTest and Draw stay as they are. I should check whether its setters can also use Change. A test should confirm that these drawers still report transparent. It should also confirm that setting an unchanged value fires no redraw, while setting a changed value fires exactly one.